The link layer has its own status type and error-code enum for open and filter failures. Other code needs to report the same kinds of outcome (permission denied, no such device, generic failure), and a link-only type doesn't fit there. Callers should use one shared, general-purpose status type, so results move between layers without translation.

Right now the frame-link header declares LinkErrorCode (None, PermissionDenied, NoSuchDevice, Failed) and LinkStatus, which holds a code, a message and ok(). CardPort::setFilter returns it, and FrameLink::open fills it. The in-memory link reports unknown cards as NoSuchDevice with "<name>: No such device exists" and denied cards as PermissionDenied with "<name>: Operation not permitted". The pcap link maps pcap_activate errors onto the same codes. None of this is really link-specific. I want the type in base, next to bytes and mac_address. That lets the tool channel, card table and other code return it without depending on the link header.

So I delete the enum and struct from the link header and include base/status.h. I keep the same code names, the code/message fields and ok(), so every use site only needs a rename. The aggregate-init pattern {StatusCode::X, msg} has to keep compiling, and so does the default value {} for success. I'll update both link implementations, openCard, capturePermissionProblem, CardOpenFailure, openToolChannel, the sim main and the tests. Messages and behaviour stay the same. The existing tests that check "invalid interface: 4" and the permission-denied path should pass with only the type renamed, which confirms the rename is faithful.